rvbhost can only drive the VST 2 build of the plug-in today. The command line, the state-file and IR handling, the --set and --at options and the renderer all assume a VST 2 effect. We also ship a VST 3 build, and we want to render, check settings and restore state with it in the same way, including choosing which class a VST 3 module makes (by position among its effects or by name). Without this, the VST 3 build cannot be exercised offline with the same settings and the same restore order as the VST 2 one.

Right now the settings code is tied to the VST 2 host. `parameterId` takes a `PluginHost`. It treats a number as an id only if it is non-negative and below `host.effect()->numParams`, and otherwise falls back to `host.findParameter`. `checkSettings` loads the state file itself through `statefile::load`. When no IR path is given, it decodes the path parameters through a local `statedIRPath`, which reads `param::kPathFirst`/`kPathCount` and `decodePathFromParams`, and it then calls `checkIRLoads` on `s.plugin`. `applySettings` loads and restores the state with `statefile`, then commits the IR with `commitIRPath`, then applies the `--set` values in order. Every step assumes the state is a flat vector of VST 2 parameter values, with the IR encoded in a fixed range of them.

A VST 3 plug-in has different parameter ids, a different state format and a different way of learning the IR. So the fix is to route these functions through a format-neutral `LoadedPlugin`, which the other files in this change introduce and implement for VST 2 and VST 3. `parameterId` asks the plugin to map a typed number with `parameterOfNumber`. That is needed because VST 3 parameter ids aren't contiguous indices, so the old `numParams` bound can't stay here. A name still goes to `findParameter`. `checkSettings` calls `checkStateFile`, which reports the IR path the state names, and then `checkIR`. `applySettings` calls `restoreState`, `commitIR` and `setParameter`. Once this is done the StateFile, IRLoadCheck, ParameterTable and PathParams includes are no longer used here, and the path-decoding helper goes away.

I considered keeping the VST 2 logic here and adding VST 3 branches. That would spread format checks across the settings, render and main code. Putting the format inside `LoadedPlugin` keeps this file about order and error text alone. The order stays the same: state first, then the IR, then the sets. The precedence stays too: an explicit `--ir` wins over the stated path. `checkSettings` still runs before anything is applied, but it now takes the plugin, so the "fresh instance" trial has to live inside `checkIR` in each implementation. I need to confirm that.

There are some edge cases to watch. A number with trailing characters still falls through to name lookup. A negative or out-of-range number now depends on `parameterOfNumber` returning -1, where before the range check here sent it on to name lookup. If a state file names no IR, `stated` stays empty and the IR check is skipped, as before. I also add `--class` parsing into `pluginClass`, which main uses to pick the VST 3 class. The callers `timedChanges`, `renderCommand`, `renderedFrames` and `renderFile` switch to `LoadedPlugin` as well, and the header gains the include and the new signatures.

Tests should check these points. `parameterId` resolves both names and numbers for each format, and returns -1 for unknown names and out-of-range numbers. A state file with an embedded IR path gets that IR checked when `--ir` is absent, and a given `--ir` overrides it. A bad state file fails `checkSettings` before output is written. `applySettings` leaves `--set` values on top of restored state. `--class` without a value is a parse error.